When a dialog opens, its on-demand pictures are missing for its first frame or two. They only get loaded once something tries to draw them, and until then they are left out. A dialog should never appear without its pictures. Each picture should be ready in time for its first drawing. The opening should still not stall the main thread on decoding more than it has to.

Today DrawSprite tries g_TextureManager->Select, and if that fails while held it calls RequestOnDemandTexture and returns. The file is read, decoded on a worker, and only made into a texture by UploadDecodedTextures at the start of a later pass. So the first frames of a dialog draw without those pictures. I could load synchronously with LoadOnDemandNow, but that puts all decoding on the main thread. Instead I'll keep the worker decoder. When a held picture is drawn and has no texture, a new LoadOnDemandForDrawing requests it, and if it is in m_Decoding it waits on m_Decoder->WaitUntilIdle, uploads, and selects again. To make that wait short, a new PrefetchOnDemandTextures goes over the current level's image elements and requests their sprites' pictures early. ShowGui calls it after gui->Init. It does nothing when not held or when there is no level.

The header comments on HoldOnDemandTextures need rewording to match. Repeat draws must not decode or reference twice. The existing test should now expect art1 held right after the first Draw, with one reference after drawing twice, and art2 never loaded.